Escaping names and other text so it fits on one output line is done in more than one place today. The CLI helper and the linter each carry their own copy. One shared escaping routine should serve every command and the linter, so all output escapes the same way.

This command builds a location label from the language label plus the tokenset name and slot. It passes the tokenset name through Cli::oneLine so that a name with line breaks or tabs cannot split the message. The linter has its own file-local oneLine that turns \r, \n and \t into visible escapes. Two copies can drift apart, so the escaping belongs in the model layer as TextEscape, where both the CLI and the linter can reach it. The CLI should not own it, and the linter should not keep a private version.

Here the change is small. I include model/textescape.h and call TextEscape::oneLine on the tokenset name. The label format stays as it is. Every other CLI command that calls Cli::oneLine needs the same switch, and so does the language label helper. The linter's findingLine moves to TextEscape::controls. A test should check that a tokenset name containing a newline or a tab still comes out on a single line.